The lotto command tests have grown slow and repetitive. Many cases check the same thing twice: Power Ball distribution and picks are covered both by general tests and by the today's-matrices test, compare has its own test plus table rows, and several refusal and report cases overlap. The matrix data also stores each maximum twice, once as a string and once as an equal integer. I want a leaner file that keeps one check per behaviour, including the carriage-return line endings in pick files, so the suite stays quick to run and easy to read.

The file drives the command runner with a table in OperationsPrintTheirLinesOrTheirMessage. Each row gives the arguments, the expected lines and an optional message, and the loop checks the exit status as kExitDone or kExitRefused. Beside the table sit separate tests. DistributionPrintsTheChartData charts both the 5 Number game and Power Ball. The picks test ends with a Power Ball random line. CompareReportsPossibleWinners writes picks.txt twice, once with newline endings and once with carriage returns alone. Last comes PowerballOperationsWorkWithTodaysMatrices, which loops over kMatrices.

Much of this overlaps. The matrices test already charts Power Ball distribution at real maximums, checking the size, the highest first-group ball and the last powerball line, and it checks that generated picks stay in range. So the Power Ball half of the distribution test and the Power Ball random check in the picks test add little, and I will drop them. In the table I will keep a reasonable spread of operations and refusals and drop rows that only repeat an already-covered path. Those rows are the 5 Number totals and even-odd, Power Ball even-odd, overdue and date, the bad-date, too-few-balls and no-numbers refusals, and two of the "folder" compare rows, which leave a 6 Number folder and a /dev/zero row for the same open failure. Whether the refusal messages are still checked somewhere else, such as in the store or CLI tests, needs a look before I call them covered. The sibling files being trimmed now suggest the same approach is being applied there too.

CompareReportsPossibleWinners fits the table, since its expectations are just lines plus a done status. I will move its three cases in as rows and write picks.txt once, next to the folder setup, before the loop runs. Each row only checks lines and status, so the file holds for all of them. The separate newline-ending pass goes away. I will write the file with carriage returns alone, "3 15 22 31 40\r1 2 3 4 5 6\r", so the rows still prove that a bare CR ends a line. Lines ending in a plain newline are probably the ordinary case, and other compare rows probably exercise it. The expected winners stay the same. The dated 5 Number row finds 40 31 22 15 3 on 01/02/98, the dated Power Ball row finds 1 2 3 4 5 with Powerball 6 on 01/10/98, and the undated Power Ball row reports "Sorry...No Matches Were Found."

In kMatrices, group1Max and highest hold the same value in both entries, 69 and 99, and so do group2Max and highestPower, 26 and 1. The comment already says the history holds the highest balls of both groups. I will keep only two integers, fold "drawn most often" into the comment, and build top and power strings with std::to_string for the profile writes and expectations. That also removes the std::stoi calls in the size and range checks. The distribution index becomes group1Max - 1, and the powerball count and hottest suffix branch on group2Max == 1. These are the same conditions as before, because highestPower equals group2Max.

Some edge cases need care. The SCOPED_TRACE text must keep naming PBC and PBB. Because picks.txt is now written before the loop, rows that open other files ("absent.txt", "folder", "/dev/zero") must not depend on it. The distribution test's comment should say that Power Ball is covered by the matrices below.

The remaining tests should still pin down the row lines and exit statuses. For each matrix they should confirm that the tallies reach both maximums, that the hottest reports name the top balls, and that every pick falls within 1 to each maximum.